When a background program such as a desktop file indexer walks a sync root, every read it makes of a file that is not local pulls the whole file down from the cloud. A few indexers can fill the disk and use up bandwidth for files nobody asked for. Providers need a way to name programs whose reads of non-local files are refused instead of starting a download. The provider also needs to learn when such a read is refused, so that it can tell the user once which program was stopped and on which file, without spamming the log.

Today `Connection::Start` opens the content and notice sockets and sends `Connect` with only the mount fd and the token out-pointer. The filter is told nothing about which readers should be turned away, so every pre-content read leads to a fetch. The filter protocol now lets a `Connect` carry text with the program names, one per line, and sends `Blocked` packets holding the program, a NUL, and the file's path. This client code has to supply that text and consume those packets.

I can't put the list into `CfConnectSyncRoot`'s parameters without breaking its signature, so I keep a small process-wide policy behind a mutex. `SetNoDownloadPrograms` stores the list and `SetBlockedReadHandler` stores the callback. The provider calls both just before connecting, and `Start` reads the list when it builds the `Connect` text. A change to the list therefore only takes effect at the next connect. The filter answers EINVAL to a list out of bounds: too many names, names too long, empty names, or names containing '/' or NUL. Failing the whole connect over one bad setting would be harsh. So when storing the list I run it through `FormatPrograms`, which drops bad names and caps the count, and then through `ParsePrograms`. Whatever is sent afterwards is within bounds.

In `OnBlockedRead` I split the text at the first NUL and drop a packet that has none. I copy the handler under the lock and call it outside the lock, so a slow or re-entrant handler can't stall other users of the policy mutex. The path goes through `InRootSpelling` so callers see it as the rest of this layer presents paths. Still to do: route `Blocked` packets from the event reader to `OnBlockedRead`, and declare the new functions in the new download policy header. The tests should pin the `Connect` bounds, checking that an empty list, 255-byte names and a normal list are accepted, and that 256-byte names, slashes, empty lines, NULs and more than 64 names get EINVAL.